The picture pane in the main window is still an empty placeholder. Nothing is drawn there: no beam scheme, no Q and M diagrams. The Q, M and X scale track bars change nothing on screen. The "save picture", "fit the view" and "colours" commands are visible but greyed out.

The pane should draw the beam and its diagrams. The scale bars should resize the picture, fitting the view and saving the picture to a .jpg file should work, and the background should use the info colour. Without this the program computes results that the user cannot see or export.

Today `createPicturePane` builds `pbUP` as a bare `QWidget` and gives it a size once, at construction. The width comes from `trbrImageWidth`, and the height is an inline sum over `QCount` and the two scale values. Nothing paints into that widget. Nothing listens to the sliders either: moving one changes neither the model's `View.QScale`/`View.MScale` nor the widget's size. `FormCreate` only copies the initial slider values into the model. `SaveRes`, `ZoomAll` and `NColors` are disabled together with `CalcElement`, on the grounds that they wait for drawing.

The drawing code now exists as a primitive list that a painter can replay. I can therefore make `pbUP` a paint box that forwards paint and mouse events through callbacks. The form handles painting, panning and the Q(x)/M(x) read-out in a separate source file built around a single `connectViewControl`. That keeps this file about layout and actions, and the view-control logic stays out of it. The sliders need a selection end to mark the current scale and the client width, which plain `QSlider` lacks. So they become a `TrackBar` subclass. I turn `makeTrackBar` into a template over the slider class rather than writing a second factory, so every range, step and hint argument stays as written. The member types change to `TrackBar*` and `PaintBox*` in the header.

The height formula must not live in two places. It moves into a shared `paintBoxHeight`, applied by `trbrScaleChange`. At creation the box simply gets the slider width and a provisional 270. `FormCreate` then calls `trbrScaleChange` for both Q and M bars. That writes the scales into the model, sets each bar's selection end and sizes the box correctly before the first paint. Calling it directly matters: `connectViewControl` runs before `FormCreate`, but the slider values never change at startup, so `valueChanged` alone would never size the box. I keep the existing assignments of `QScale`/`MScale` in `FormCreate`. They are now redundant, but harmless.

The background colour also moves. It used to be set on the scroll area's own palette. What shows behind a non-resizable child, though, is the viewport, and the colours command will later need to read the colour back. So I route it through `setBackgroundColor` on the viewport with autofill on, fed from `InfoBackground` through `toQColor`, instead of the literal 255/255/225.

For the commands, `SaveRes` gets a triggered connection to a new `SaveResExecute`. That lives with the data-file commands and reuses their file dialog with a .jpg file kind. `ZoomAll` is wired inside `connectViewControl`. Only `CalcElement` stays disabled, since section design still waits for the steel catalogues. `NColors` becomes enabled too, and I still need to check that it has a handler somewhere. Otherwise it becomes a live item that does nothing. The application-wide event filter installed for the scaling keys also needs care: it must pass keys on so focused grids still receive them.

A test should pin down a few things. Moving `trbrQScaleCh` or `trbrMScaleCh` updates the matching model scale, sets the selection end to the value and resizes `pbUP` to `paintBoxHeight` for the current `QCount`. Moving `trbrImageWidth` changes only the width. After construction, the box height already matches the formula, not 270. `SaveRes` and `ZoomAll` are enabled while `CalcElement` is not. The viewport's window colour equals the info background.